Several files each hand-roll their own little-endian byte decoding, with their own bounds checks. ReadWord should stop doing its own shift-and-mask with a manual range test. It should use the project's shared little-endian reader, so that byte order and bounds handling live in one place and behave the same everywhere.

Today ReadWord rejects the word when offset is past the end or fewer than 4 bytes remain. Otherwise it assembles the 32-bit value from four unsigned bytes, lowest byte first. The same pattern is repeated in other files: Put/Get helpers in the frame header code and the pack code, and Put helpers with a Reader class in the cache file. I am moving all of them onto the shared byte-order header, platform/sys/ByteOrder.h. Here I use kiv::ByteReader over bytes: Skip(offset), Le32(), then check Ok(). A plain LoadLe32 on a pointer would also work, but it would still need the hand-written range check. The reader carries that check itself.

The semantics must not change. An offset beyond the end, or a tail shorter than 4 bytes, must still return false and leave *word untouched. I probably need to confirm that Skip past the end makes Ok() false rather than clamping. Tests should cover an exact fit at size minus 4, one byte short, an offset equal to size, a huge offset, and a known byte pattern decoding lowest byte first.